Today, asking for the group list writes straight over groups.txt in the spool directory. If the transfer is cut off part way (the server goes silent, the link drops, the session is closed, or a write fails), the user is left with a truncated or empty group list where a complete one used to be. The previous list should stay whole until a new list has arrived in full, and only a complete list should replace it. An interrupted attempt should also leave no stray partial file in the spool directory.

Right now ListCommand prepares the "%s\\groups.txt" path, and StartData opens filePath with "w" for every data transfer, LIST included. That truncates the existing group list the moment the reply begins. Every way out of ListData other than DataEnd (Break on a timeout, lost link or failed write, Connect dropping a running transfer, or CloseReq) only closes the file, so whatever fragment was written stays as the new groups.txt.

I'll have LIST write into a groups.tmp beside it, built in ListCommand and kept in a new listTemp member. StartData picks that path when dataState is ListData. On DataEnd, the temp file is renamed over filePath after the close, and a failed rename goes to WriteFailed like a failed close. Keeping the temp file in the same spool directory keeps the rename a simple in-place replace rather than a copy. It needs a rename that overwrites an existing target (plat::RenameReplace), since a plain rename may refuse when groups.txt already exists. Buffering the list in memory is the other obvious route, but a group list can be large and the file path already exists. ARTICLE saving keeps writing to filePath directly.

Cleanup has to cover every exit that isn't DataEnd. CloseReq in ListData deletes listTemp after closing. Break and Connect delete it when the state is still ListData, which covers timeouts, link loss, and write or rename failures, since WriteFailed probably routes through Break. The test should seed groups.txt with known content, stall the server inside LIST until it times out, and check that groups.txt is unchanged and groups.tmp is gone. Then a successful LIST should replace groups.txt with the new list and also leave no groups.tmp.